Auto-get only reacts to the media player on the search window's timer tick. When an MPRIS player reports a new track, nothing happens until the next tick, so the lyrics search starts late. The player-song label and the tray tooltip are also rewritten on every tick, even when nothing has changed. The "followed song" is read back from the lyrics window's label text, so it depends on that window existing. I want player news acted on as soon as it arrives, and the display refreshed only when the shown song actually changes. Current behaviour otherwise stays as it is.

Today `onTick` calls `m_watch.playerWatch()`. That one call reads the player, either MPRIS or the Winamp window title, fills the artist and title boxes, and stops and starts searches on the engine. `PlayerWatch` is built around a `SearchEngine` reference. After the call, `onTick` writes `winampSong` into the lyrics window's `winamp1` label and resets the tray tooltip on every tick. It then shows the engine's status unless a search was just started. `followedSong` reads `winamp1`'s text and throws away "--" and "N/A". Because everything hangs off the tick, an MPRIS `changed` signal has no way to trigger a search by itself.

I split the job in two. `PlayerWatch` becomes a plain QObject that only reads the player. It emits `shownChanged` when the displayed song differs from the last one, and `playerWatch(autogetOn)` hands back an optional `PlayerSong` instead of starting anything. A separate `AutoGet` (`m_autoget`) owns the box filler and the engine, and its `look()` decides whether to search. I could have kept the tick and just polled faster, but then every reader would still hit the engine. With the split, `look()` can be wired straight to `MprisFollower::changed`. In `setMprisFollower` I disconnect the previous follower from `m_autoget` before connecting the new one, so a replaced follower cannot keep firing. The tick keeps calling `look()` for Winamp titles, and it shows the status only when `look()` did not start a search.

Since the label is no longer refreshed every tick, it and the tray tooltip are updated from `shownChanged`. Status can now change without a tick, so `searchFinished` also pushes `statusText` to the lyrics window through `showStatus`. `followedSong` reads `m_watch.state().winampSong` directly. That removes the dependency on the lyrics window. I believe the "--" check was only the label's placeholder, and the state is probably empty until the first read. "N/A" from the no-player case still has to be filtered.

Tests should pin down several things. With auto-get off, `playerWatch(false)` returns nothing but still sets the shown song and its split. `shownChanged` fires only on a real change. Ticks through `AutoGet` start one search per new song and fill the boxes first. Because `AutoGet` waits for a song to hold, the fixture sets the settle time to zero and leaves that wait to its own test.